On kernels from 6.2, the check's allowance for statm lagging the page tables is too loose. It is reckoned as one per-CPU batch of max(32, 2 × CPUs) pages times every CPU on the machine. On a box with many CPUs, that allowance can be bigger than the whole mapping. Then a kernel that does not count a kind of memory at all gets reported as an expected lag instead of a failure. The allowance should reflect only the CPUs the check actually ran on, and it should never cover the whole mapping.

Today `statm_lag_bound` takes only the release and the CPU count. From 6.2 it returns batch × cpus. With 64 CPUs the batch is 128, so the bound is 8192 pages. That is probably well past the size of the check's mapping, so `counter_lag` will excuse any miss, even a full `kPages` one. Only the CPUs the check touched between two stops can change what they hold unfolded, each by less than a batch. The tracer can read se.nr_migrations from /proc/<pid>/sched at each stop. From that, the CPUs ran on are the moves between stops plus one. Where the kernel does not expose it (-1), I fall back to all CPUs. As a second guard, I cap the bound just under the mapping in 4 KiB pages, CHECK_KB / 4 - 1, so a kind that is wholly uncounted is never called lag.

For the test file, the fixture's probe needs a `migrations` initialiser, and it should be {-1, -1, -1} so the existing rows keep the "unknown" path and their reckoning. A small helper, `LagMoving`, runs `Lag` on 6.12.9 and sets migrations[0] to 7 and migrations[1] to 7 plus moves.

The new rows should pin down these cases. First, 64 CPUs, a miss of 100 pages and no moves is an XFAIL. Its message names "within the 128" and "on the 1 the check ran on", which fixes the wording too. Second, a miss of 200 on one CPU fails. Third, a miss of 200 with one move is within 256 and is an XFAIL. Fourth, a full-mapping miss with 64 CPUs and unknown migrations still fails, which exercises the cap. The existing rows must still pass unchanged, including the one where the page walk disagrees.